A header may state any 63-bit frame count. When the stated count is absurdly large, the progress size computed from it wraps around and shows a tiny size for an input that in fact goes on and on. Such a count should instead be treated as an unknown size, just as a missing count already is.

Today `progress_values` treats only `kUnknownFrames` as unknown. Otherwise it multiplies the frames by at most 2 channels. `progress_size_of` then returns 44 plus twice the values, unless the values equal `kUnknownSize`. A stated count near INT64_MAX still fits the first multiplication but wraps in the second, so the result is small and looks believable. So I bound both functions with one limit: the largest value count whose 44-byte header plus 16-bit samples still fits below `kUnknownSize`. I subtract one more so that a real size can never equal the sentinel.

In `progress_values` I reject frames above half that limit. That is exact for stereo and stricter than it needs to be for mono, but no true length comes close. In `progress_size_of`, testing for values above the limit also catches `kUnknownSize` itself, which is probably the top of the 64-bit range. Tests should pin four cases: 44100 stereo frames giving 44 + 4·44100, INT64_MAX frames with 2 channels and with 1 channel both coming out unknown, and `kUnknownFrames` still coming out unknown.